When Help is pressed in the names dialog while a name box has the keys, the help window comes up over the dialog, takes the keys, and often covers the highlighted box. The user has to click back into the dialog and may still be unable to see what they are typing. Help opened this way should stand beside the dialog where the screen has room, or at least beside the box, and stay whole on the screen. It may be made smaller to fit. The keys should stay in the box, so the user can read the help and keep typing.

Right now the placement helpers can put a frame whole on a screen (wholeWithin), centre a size on another frame (centredOn), and find the free area of the screen a frame falls on (screenArea). That last one is a file-local helper, sitting before clampStart and not declared in the header. The help viewer's showTopic uses them only to centre a fresh help window over the calling window. It then shows, raises and activates the window. Nothing keeps the help clear of anything, so from a modal dialog it lands on top of the box the user is working in. Because the dialog gets the keys back and stays in front, it would in turn hide whatever help sits under it.

I want a placement helper that takes a frame, a rectangle to keep clear, the screen area and a least size. It first makes the frame whole within the area. If that already misses the keep rectangle, the frame stays where it is. Otherwise I look at the four bands of the area: left of, right of, above and below the keep rectangle, each spanning the full area the other way. Any band smaller than the least size is skipped. In each remaining band I bound the frame's size to the band and put it whole inside it. I pick the largest result, and on a tie the one whose top-left is nearest in Manhattan distance to the whole frame's top-left. If no band qualifies, the frame comes back whole and covering, because a window too small to read is worse. When the keep rectangle touches an area edge, that band has no positive width or height and fails the least-size check, so no special case is needed.

I considered reusing centredOn with an offset, but that only moves the window down. It cannot choose a side or shrink the window, and shrinking is what makes this work on a crowded screen. The viewer also needs screenArea, so I move it beside the other exported helpers and declare it in the header with the new function. The viewer side gets a showTopicBeside that first tries to clear the whole dialog and falls back to clearing only the control. It shows the help without activating it and hands activation back to the dialog. It should only move an existing help window when the placement actually changes, so the user's own placement survives.

A unit test should pin the helper against a 1280×1024 area with a 320×240 least size. Cases to cover: a frame that is already clear; a frame that only becomes clear once it is made whole; a tie between two equal bands, decided by nearness; a frame shrunk to fit its band; and a keep rectangle so large that no band fits, so the frame comes back unmoved. A dialog test should trigger Help from a modal names dialog with a box focused. It should check that the dialog stays active, the focus and highlight stay on that box, and the help frame does not intersect the box.